HexToInt only accepts a std::string, but callers probably hold plain C-style character text. It should accept such text directly, give 0 for a null pointer or for text shorter than the "0x" prefix, and never read beyond the text's terminating character.

Today HexToInt takes a const std::string& and loops from index 2 up to text.size(). The size bound is what keeps short texts like "" or "F" safe. Once the parameter becomes a const char*, there is no size to check. Simply starting two characters in would step past the terminator of a text shorter than the prefix and read memory that is not part of it. So I first return 0 for a null pointer. Then I advance over at most two characters, stopping at the terminator, and scan digits until the terminator. I could call strlen and keep the indexed loop, but that walks the text twice. Keeping a std::string overload would mean building a string per call. The unsigned accumulation that wraps like the 32-bit register stays. The header comment should say that null or short text gives 0, and existing callers passing strings probably need .c_str(), which I still have to check.

The current test builds strings from a longer backing buffer, and that cannot expose an overread of a pointer. I'll copy each of "", "F" and "0x" into a heap buffer of exactly its size, terminator included. That way the native build's sanitizers flag any read past the end, and each case must give 0. A separate check pins down nullptr giving 0. The test file then needs <cstring> and <memory>.